When the checks run against a Quake server, the skin scan does not read the player's skin. Quake userinfo carries a single "model" line instead of the separate axis and allied skin lines the scan expects. The scan should take that model as the player's axis skin, store and show it there, and leave the allied skin and allied model empty.

The skin scan polls a player's userinfo and books what it finds as LastSkin_German and LastSkin, and it also fills german_model and allied_model on the player's row in info_.players. It is built around the two-skin format. A Quake reply such as "name Bob / model sarge/blue / snaps 20" probably matches neither skin key today, so the scan records nothing for that player, or treats the reply like one with no skin lines. The quake flag in TChecksSettings is what should switch the parser. When it is set, the "model" value goes to the axis slot, and the allied slot stays empty rather than copying the same value. I'd rather branch on the setting than have the parser guess the server type from which keys appear in the reply, since a non-Quake reply could have a "model" key too. The value keeps its slash ("sarge/blue") and should be stored whole. Padding spaces between the key and the value need trimming, as they are for the existing lines.

For the test I add TheQuakeFormReadsTheModelLine. It turns on s.quake and makes the fetch return that userinfo. It seeds the current user list with Bob and calls List twice, mirroring the other scan tests. It then checks that LastSkin_German is "sarge/blue" and that LastSkin is empty or null. It also checks that Bob's row has german_model "sarge/blue" and an empty allied_model. Whatever writes the models onto the row needs a look, so that it respects the Quake case.